The tag-export reader only understands Logix exports (CSV, L5X, L5K). Users with PLCopen XML projects or TwinCAT symbol files (.tpy) cannot load their tags as labels. Both formats should be read. An .xml or a misnamed file should be recognised by what is inside it.

Today ExportFormat has only csv, l5x and l5k. DetectFormat trusts the file extension first and falls back to content sniffing. In that fallback, any file starting with '<' is taken for an L5X. ReadTagExportInPlace sends every non-l5x format to the copying path. To add PLCopen projects and TwinCAT .tpy files I extend the enum with plcopen and tpy, so callers can name them. I also reorder detection. For XML, the root element is the reliable signal: RSLogix5000Content, a possibly prefixed "project", or PlcProjectInfo. So content decides first, and the extension decides only when the root is unknown. That also covers a .xml that is really an L5X.

The in-place comment now speaks of XML in general, since all three XML readers parse in place. Only csv and l5k still go through the copy. The type catalog needs an IEC dialect for BYTE/WORD and the standard function blocks. The file dialog must accept .xml and .tpy. Tests should pin down root detection past declarations and comments, prefixed project roots, and an .xml holding an L5X.